The router table test says a main-thread row must produce an answer script, a picker dialog or a delayed end. Printing is now also served on the main thread, and a row that only prints would wrongly fail that check. The test should accept a print as valid main-thread work.

The table test goes through every row. When a row is not served in the background, it checks three things: nothing was dispatched (background is false), the worked list is empty, and the fake platform recorded something, meaning at least one of scripts, pickers or delayed is non-empty. A request that the router serves on the main thread by printing leaves all three of those collections empty. So a correctly routed print row would trip the final EXPECT_FALSE. This is probably tied to the router now handling print requests on the main thread.

I'll add platform.prints to that same combined emptiness check and update the comment so it names prints next to answers, dialogs and delayed ends. The fake platform probably needs a prints collection that the print path fills, so I still have to confirm that exists. I'm keeping the check loose, one combined condition, rather than adding a rule for each kind. That fits how the test already treats the other kinds. The background branch does not change.